The backend request tests carry helper vocabulary that is awkward and repeated. Every file that checks callback events spells out a network-specific event type and reaches through a singleton to register the callback and wait for a tag's final events. Tests that inspect debug traces each hand-roll a mutex, a line vector and a sink that must be remembered and reset. I want one shared, plainly named set of test helpers for recording events and capturing traces, used the same way across the version-check, update-download, list-request and partner-link tests. Every assertion must stay as it is.

In the version-check and update-download tests, the recorded callback is a `NetEvent` with the fields event, msg1, msg2 and data. Tests build expected values by brace initialisation and compare them with `EXPECT_EQ`, either singly or in vectors. When a test fires requests directly through `BizNet`, it passes `NetEvents::onEvent` as the callback and collects results with `NetEvents::instance().waitFinal(tag, timeout)`. The `net(...)`, `lastTag()`, `sent()` and `backend.script(...)` helpers probably wrap the same recorder.

The naming is the trouble. The type is generic and will likely serve more than network events, and pulling in a singleton just to register a callback or wait on a tag adds noise at every call site. Trace-checking tests elsewhere repeat the same sink boilerplate and have to reset the sink by hand, which is easy to forget. So the shared harness moves to a plain `Event` type with free functions `onNetEvent` and `waitFinal`, and trace capture becomes a small object that the tests release. In this file only the event half matters: nothing here touches traces.

I could keep `NetEvent` as an alias and leave this file alone. I'd rather not. Two names for one type invite drift, and the point is a single vocabulary, so I replace every use. That covers the `expected` member of `VersionCase`, the `answer` and `error` lambdas in `versionCases()`, `progressOf`'s parameter, the local `events` vector in the failure test, and every expected vector or value in the assertions. The concurrent-download test switches to `onNetEvent` and the free `waitFinal`, still with tags 7001 and 7002 and a 20s wait.

The renamed type has to keep the same field order and names. `Event { CB_EV_CHECK_VERSION_POST, 0, 0, text }` must still fill event, msg1, msg2, data in that order, and `expected.msg2 = lastTag() + 1` still needs a field called `msg2`. `progressOf` probably reads fields by name too. Equality and printing have to exist for `Event` so `EXPECT_EQ` on single values and on `std::vector<Event>` still compiles and reports readably. I also want `waitFinal` to keep its semantics: the events of one tag up to and including the final one, so that `events.back()` is still the committed-file event. The shorter name changes line lengths, so a few `EXPECT_EQ` calls re-wrap under the formatter. That is layout only.

The other test files need the same rename, and the trace tests need the capture object in place of the hand-rolled sink. In the partner-link test, the lines have to be read after release through the capture's accessor, not from a local vector. The harness header still needs a check that nothing else refers to the old names.

No new test is warranted. The existing suite is what pins this down: version answers and exchange failures, small-block progress rising to a hundred, digest letter case and redirects, the disk-full and other download failures that leave the old package and no temporary file, the empty data folder, HTTPS verification, and concurrent downloads each committing a whole package. All of them should compile and pass with identical expectations. If any expected value has to change, the rename has altered behaviour and I should look again.